Rewriting an image's metadata replaces the file in a way that can lose its owner, group and permission bits, and a symbolic link may be replaced rather than its target. The writer's temporary name (target plus six random characters) also clashes with real user files, so the scan can skip genuine images. Rewritten files should keep their ownership and mode without granting anyone new access, links should stay links, and only the program's own clearly marked temporaries should be ignored.

WriteWholeFile writes a temporary file beside the target and renames it over the target. The temporary's name is the target's name, a dot and six letters or digits, and WriteTemporaryTarget recovers the target from such a name. The folder scan drops any file whose name fits that form when its target sits beside it. So a user's "a.jpg.Xy12Zq" next to "a.jpg" is never catalogued. I will switch to a hidden name with a marker: "." + name + ".marbotane-" + six characters, cut when too long for the file system. A prefix builder and a name test replace the target parser, and the scan lists matches apart instead of comparing them with their neighbours.

On Unix I create the temporary with O_EXCL, mode 0600 when replacing, and follow links up to 128 deep. Before the rename I fchown and fchmod it to match the old file. A user who is not root cannot give the file away, and keeps the group only as a member. If the group cannot be kept, the group bits are capped at what others had, and the setuid or setgid bit is dropped with whatever was not kept. No temporary may remain after a failure. Tests should check that look-alike user names are catalogued, that a young marked temporary is skipped, and that one over an hour old is removed and counted.